Screen-reader users get no spoken notice when the game's status line changes. Whose turn it is, "Invalid Selection", a word's score, "Time is Up!" and "GAME OVER!" only ever appear visually. Every status update should be announced to assistive technology as it happens, so blind players can follow the game.

Right now every status message is written straight into `ui->label_status` with `setText` or `clear`. That happens in the keyboard handlers (`refuseKey`, the space-bar pick in `boardKey`), in mouse-up, `notvalid`, `madeword`, `getnextplayer`, `gamestats`, `timeup` and `winner`. A QLabel changing its text does not reliably make a screen reader speak. So I'll route all of these through one private `setStatus` helper. It sets the text, mirrors it into the label's accessible name, and posts a `QAccessible::NameChanged` event. That means including `<QAccessible>` and declaring the helper in the header.

One helper is better than sprinkling events at each call site, because then no future status message can skip the announcement. The `clear()` case in `gamestats` becomes `setStatus(QString())`, so the accessible name is emptied too rather than going stale. The keyboard test for a letter that fits nowhere should check that the label's `accessibleName()` equals "Invalid Selection", not just its text.